The configured-filter tests only work on Linux. They write filter names with a hard-coded ".so" suffix, copy the built filters under that name, and read /proc/self/maps to check that unloading releases a filter. Now that the module and its utility-library lookup are meant to run on Windows too, these tests should pass there unchanged, using each system's own library file names. The test that feeds one library under several names also assumes Linux path rules, and should only use names that the current system reduces to the file beside the module.

Today this test file builds every filter name by appending ".so". The Filter helper copies TEST_FILTER_DIRECTORY/library.so beside the module under library.so. Each FiltersIni list spells out names like "strip_final_s_filter.so". AFullPathIsUsedAsItStands canonicalises the same ".so" path. UnloadReleasesTheFilterLibraries reads all of /proc/self/maps and searches it for the filter path. None of this carries over to a system whose libraries end in ".dll" and that has no /proc.

The module-reload test already had its own IsMapped over /proc/self/maps. I am moving it to vexa_host::IsMapped in tools/loaded_objects.h and dropping its local <filesystem> and <fstream> includes. The ib_util tests are changing their names the same way. So I should use the shared helpers rather than start a second scheme here. I will add two small local helpers. One gives the built filter's path in TEST_FILTER_DIRECTORY, and the other gives the bare file name, both taken from ModuleFileName. I expect ModuleFileName to come from system_names.h and to add the system's suffix. Filter copies from the first helper under the second. Every FiltersIni entry except the full path, including the deliberately absent "missing", is written through the file-name helper, so the lists match the copied files on either system. I would rather not write a platform #if into each test.

The unload check changes in two ways. The filter path becomes a std::filesystem::path handed to vexa_host::IsMapped, instead of a raw substring search over the maps text. I also assert that the filter is mapped before Unload. The old check would have passed trivially if the path were spelled differently from the loader's record, or if the filter had never been loaded. Requiring "mapped before, not mapped after" in each of the 20 rounds makes the assertion mean something. How IsMapped matches paths on each system, exact or otherwise, still needs a look. The path beside the module must compare equal to what the system reports.

The trickiest case is OneLibraryUnderTwoNamesIsCalledTwice. It listed "call_counting_filter.so", "sub/call_counting_filter.so" and "C:\\Filters\\call_counting_filter.so", and expected "WORD***". On Linux the backslash form is not absolute, so it reduces to the file name beside the module. On Windows it is a real full path and would be used as it stands, so the test would break. Which prefixes reduce to the module directory depends on the system. I will take them from a list, probably DirectoriesReducedToTheModuleDirectory in system_names.h, which I still need to check. I will always include the bare name first and prepend each listed directory to the file name. The expected word then gets one '*' per name, computed from names.size() rather than a literal three. The test is renamed to say the library is called once per name.

The expected outputs of the other tests stay as they are: "BOOK+more", the order checks, stop words and tokens passing no filter, and the throwing filter dropping only its word. Only how names and paths are spelled changes. The filter libraries are presumably built under their plain stems on each system so that ModuleFileName matches them. The build side probably needs checking for that, and for TEST_FILTER_DIRECTORY.

The tests should pin down several things on whichever system they run. Filters are found under the native file name. A full native path is honoured. Every reducible directory spelling lands on the file beside the module and counts one call. And each filter is mapped while configured and released after Unload, round after round.